The test frame's menu has only the File and Help popups, so nothing exercises radio items, check items, or items that an update handler disables. We need a menu in the test resources that covers these. It would let a test confirm that update handlers set the items' marks and enabled state when the menu opens, and that range commands reach their handler.

Today kPopups for IDR_TEST_FRAME lists two popups. Their items are all plain commands apart from any separators. MenuItemTemplate already appears to take a kind, since MenuItemKind::kRadio and kCheck exist for me to use, but no template uses them. I'll add a third popup, "ﾏｰｸ". It holds two radio items and a separator written as {nullptr, 0}, which is probably how the existing tables mark separators; that is worth a check. After those come a check item and a plain item that OnUpdateDisabled turns off. Keeping the disabled item plain matters, because it shows that enabling is independent of the item's kind.

The new IDs go in the resource header. The handlers and the m_nRadio and m_bChecked state go on CTestFormView. ON_COMMAND_RANGE covers both radio IDs, so the handler gets the ID it was sent. The existing menu test has to expect three popups, and I'll rename it so its name no longer hard-codes a count. A new test should set the view's state and fire wxEVT_MENU_OPEN, then check the marks and the enabled state. It should then choose items and reopen the menu to confirm that the marks follow the handlers.